A block's content cell is reached through a pointer, so every caller has to dereference it, and the type suggests the cell might be missing when in practice a block always has one. The block should own its content cell directly and expose it as a plain object. Block layout, numbered lists, print copies and clipboard copying must behave exactly as they do now.

Today `TBlock::Content` is a pointer, so callers reach the cell with `*`. The block layout tests do this when they pull list items out with `At<TBlockLI>(*page.BlockAt(0).Content, 0)`, and again when the print-copy test compares `Shape(*dynamic_cast<TBlock&>((*copy)[0]).Content)` with the page's cell. The fixtures' `Cell()` and `Body()` helpers and the builder tests do the same. The pointer adds an allocation and a null state that no caller handles. I will make `Content` a `TCellBasic` held directly in the block, and drop the `*` at each of these call sites. I prefer this to keeping the pointer behind an accessor, because an accessor would still allow null. While updating the test helpers I also have to wrap `OwnerTag` in `std::string` before concatenating in `TableShape`. That is probably because its type no longer joins with `+` the way it did.

The main risk is copying. Once the cell is a member, copying a `TBlock` copies the cell with it. The print-copy path must then produce an independent cell with the same shape. Any back-pointers inside the cell to its owner need checking after a copy or move. The constructors and the `Layout` code also need a look. The existing tests should hold this down. They check that the numbered markers still read "z." and "XX.", with `ContentX` 35 and `FirstBaseline` 12. They check that the print copy lays out to the same height and has the same cell shape, and that plain-text parsing still yields "pre'a' pre'b' pre'c'".